When the serial port will not open, the program can only say that it is "missing, busy or not a serial port". An operator cannot tell an unplugged adapter from a missing dialout membership, or from another program holding the port. Ports can also only be named as COMn, so a stable /dev/serial/by-id link or a plain /dev/ttyUSB0 cannot be used directly, for example with `--port`. Port lists show only the name and device, with nothing about what the adapter is. Failures should say exactly what went wrong, device paths should be accepted, and lists should describe each port.

At present TCOMSocket knows only a port number. SetPort parses "COM" plus a decimal, and Open maps that number through PortDevice. Every failure returns a bare false: empty device, ::open failing, and TIOCEXCL or flock failing all look the same, as does tcgetattr failing in GetState. The command-line PortFailure builds its own probe socket and guesses. It can tell a bad name or an unmapped COMn, but everything past that collapses into one vague sentence, because the errno is gone by then. The cause is that the socket throws away why it failed.

So I will have the socket record it. A PortProblem enum will hold None, NotAName, NoDevice, Missing, Permission, Busy, NotSerial and Other, alongside the errno, and a small private Fail helper will set both and return false. Open will classify errno from ::open: ENOENT, ENODEV and ENXIO mean missing, EACCES and EPERM mean permission, EBUSY means busy. TIOCEXCL failing with ENOTTY means the file is not a terminal. flock failing with EWOULDBLOCK means another copy holds it. Each step needs its own errno captured before close() can overwrite it, so the combined TIOCEXCL-or-flock test has to split in two. I prefer this to re-probing in the caller, as the current PortFailure does. A second open attempt races with the real one and cannot see the first attempt's errno. PortFailure should then take the socket and word its message from Problem(), SystemError() and Device().

For device paths I will add SetDevice, which accepts only an absolute path (IsDevicePath) and clears portNumber_. SetPort will clear device_ in the same way, so the two never mix. Device() returns the chosen path, or falls back to PortDevice. In Open, an empty device is NotAName when there is no number, and NoDevice otherwise. OpenLink has to send paths to SetDevice and names to SetPort; its comment should say it takes either, and the --port help text should too. SerialPortEntry gains a description. PortLabel joins name, device and description with two spaces, skipping an empty device or description. The name comes first so that PortNameOfLabel can take the first word back.

Tests should cover one failure per cause. That means a non-name, COM97 with no mapping, a nonexistent path, /dev/null for NotSerial, a pty already held both by name and by device for Busy, and an unopenable file for Permission, skipped when running as root makes that impossible. A symlink to the pty should open, with Device() equal to the link. Label tests should cover an empty description and the round trip back to the name.